Two things go wrong while a cell of a list window is being typed in. First, with a Japanese input method the cell's text history loses steps: the method swallows the keys it composes with, so the window never hears about the composition or the committed conversion, and undoing in the cell does not step back through "日本" and then the full-width space as separate entries. Second, Ctrl+Z and Ctrl+Shift+Z do nothing useful in a cell. The line editor and the hidden keyboard field keep them for their own editing, so the Edit menu's Undo and Redo never run. Both should work as in the rest of the window.

Today the grid's event filter only turns KeyPress events into Event_CellKeyDown calls while a cell is being edited, meaning EditRow() is at least 0. When an input method composes, the widget gets InputMethod events instead of key presses. The cell logic never runs for them, so pUndoTxStr doesn't record the committed conversion as a step. Ctrl chords reach the QLineEdit as ShortcutOverride first, and the editor claims its own undo/redo. The hidden DmyField that holds the keyboard for checkbox cells is a text field, so it probably does the same.

For the composition I want the filter to treat an InputMethod event as standing for the keys it swallowed. When the event carries a commit string, that commit is passed as the key text. Otherwise the preedit is passed. An empty event is not passed. The event itself is not consumed, so the text still reaches the editor. For the shortcuts I want the filter to eat any ShortcutOverride with Ctrl or Meta. Then the chord falls through to the menus' shortcuts instead of the line editor's.

The alternative would be to special-case Z in the key handler. That misses the point, though, because no chord with Ctrl or Meta ever types into a cell. DmyField needs the same treatment. A flag on TextField saying menu shortcuts come first, set only on DmyField, keeps ordinary fields like dialog edits behaving as before. I should also check the input tracker. A commit that ends a composition stands for the Return that confirms a conversion. A commit without a preceding composition is just a character typed as it is.

The tests should pin down two things. The first test composes "に", "にほ", "にほん", then types "日本" and "　". pUndoTxStr should read "", "日本", "日本　" with index 2. After Return, the cell holds the text and the log records code 1 before the next cell's focus. The second test types "x" and presses Ctrl+Z. That should leave the cell through the 1111 marker at the newest end. Then, with a checkbox cell current, Ctrl+Z should move pUndoOpIndex back by one and Ctrl+Shift+Z forward again. This needs test helpers for composing and for checking whether a menu item is enabled.